With a large personal certificate store, opening the main window is slow: filling the signing-certificate drop-down costs noticeably more per certificate than it should. We want the list filled quickly even for a thousand or more certificates, with the same result as today: every entry in store order, the first one selected and its CIF/NIF proposed. If a certificate far down the store cannot be decoded, the entries before it must still be listed and the error still reported. This needs a test with a store that large.

Today FillCertificateList asks the storage for each certificate and calls cbCertificados->AddItem for each one. Every AddItem is a CB_ADDSTRING sent through the subclassed combo box, and that message path costs far more than the list's own work (about 0.1 ms each under Wine). A store of a thousand certificates pays that a thousand times, plus a redraw each time. Because items are added as they are read, a decoding exception partway through still leaves the earlier entries in the box. That is behaviour I must keep.

My plan is to give ComboBox an AddItems that takes a span of strings. It asks GetComboBoxInfo for the list part and sends LB_ADDSTRING straight to that list. While it does this it holds WM_SETREDRAW off on the box, which passes the switch on to its list. A small RAII guard turns redraw back on however the batch ends. If the list handle is not available, it falls back to adding the items one by one. An empty span does nothing. I could keep adding through the box and only suspend redraw, but that still pays the per-message cost through the subclass, and that cost is the main one. The risk in going around the box is that the box might not see those items as its own. A widget test needs to check Count, ItemText, SetItemIndex/ItemIndex and Text over a mix of single and batched adds, including empty strings, duplicates and non-ASCII text, and check that onChange never fires.

FillCertificateList then collects the entries into a vector first. If GetCertificate throws, it adds what it has collected and rethrows, so the partial list and the error stay as they are now. Only when the fill completes does it select index 0 and call cbCertificadosChange. Separately, I want the window's storage setup moved into a static WinCertStorageList::ForUsersMyStore. The settings stay the same: strict chain building, "My", not read-only, in that order. A storage test can then pin that "My" opens once, that listing decodes nothing, and that each certificate is decoded once across repeated reads.

The window test builds 1,001 certificates with names whose NIF field encodes the index, so the entries can be checked exactly in store order. It checks that the first entry is selected, that its CIF shows "00000000Z", and that choosing the last entry gives "00001000Z". A second run makes index 700 fail. It expects 700 entries, nothing selected, an empty CIF, and exactly one error mentioning error code 8196.